When the station is stopped by Ctrl-C or SIGTERM while a board is mid-check, that board's check is silently dropped. The console says the board is not counted, and no JSON or JUnit record is written. The operator loses all evidence of what ran before the interruption. A stop during a check should still write that board's records: an aborted outcome, with the remaining steps skipped and the interrupting signal named. The board should still count in neither direction of the tally, and the tally line and exit status should come after the records are written.

Today `StationSession::stop()` sets `stopped_`, prints a note if `checking_`, resets `runner_` outright, prints the tally and emits `done`. Resetting the runner throws away the run before it can reach `finish()`, and `finish()` is where the record is built and written. That is why nothing lands on disk. I want the interrupted run to go through the normal `finish()` path. So `stop` takes the signal number and asks the runner to interrupt with the signal's name. If the runner accepts, I tell the user and return, and `finish()` completes the session later. Otherwise I end at once. The tail of stop moves into a separate `end()` that prints the tally and emits `done`.

In `finish()` I detect interruption through `record.interruptedBy` being non-empty. I print the records path first for every written record, then for an interrupted one print that it is not counted and call `end()`, skipping the tally increment and the "Unplug the board" wait. The station-fault branch used to call `stop()`. It now must set `stopped_` itself and call `end()`, because `stop()` would try to interrupt again. `end()` can only run once: a second `stop()` returns early on `stopped_`, and `stop` calls `end()` only when it did not hand off to the runner. The check session gets the same interrupt handling.

Tests should call `stop(SIGINT)` mid-check and wait for the exit code. They should check that the exit code is still AllPassed, that nothing is counted, and that two records exist: JSON with outcome "aborted", and JUnit with one skipped test whose message is "interrupted by SIGINT". Existing callers now pass a signal.